Several test files check for substrings by comparing `find()` results against `std::string::npos`. When one of these checks fails, the output shows only two numbers and not the text that was searched. We want these substring checks to report the actual string on failure, so that failing tests can be diagnosed quickly and read more plainly.

The test in this file checks that the default identity answers by doing `FromU16(Sdk().zovafyGetIdentity(nullptr)).find("\"UserID\"")` and comparing the result with `npos` through `EXPECT_NE`. If that check fails, gtest prints `npos` on both sides, not the identity JSON, so nobody can see what came back. gmock's `HasSubstr` matcher used with `EXPECT_THAT` prints the whole actual value and the expected substring. Its intent also reads directly. For this, the file needs `<gmock/gmock.h>` alongside `<gtest/gtest.h>`, and the test target probably has to link gmock. That needs a look in the build.

I am making the same conversion in the other test files, so the style stays consistent across them. Negative checks become `Not(HasSubstr(...))`. Positive single-character searches become `HasSubstr(std::string(1, c))`. The existing `<<` context messages stay as they are, except the `<< c` on the single-character check, which is dropped. None of this changes what any test asserts, because each matcher accepts exactly the strings the old `find` comparison accepted. Only the failure output improves, and the tests should still pass unchanged.